When Tessel is started with command-line options that print an answer and exit, such as help or version output or an error about bad arguments, the text comes out in English even for users whose system language is different. The windows already follow the user's language. The printed answers should be in the user's language too, so the program reads the same from either side.

Today main reads the raw arguments with readCommandLine, and if the outcome is anything other than Run it builds a bare QCoreApplication and hands readCommandLine(app.arguments()) to printCommandLineAnswer. Nothing loads a translation on that path, so every printed string stays in the source language. The GUI path probably loads translations later, during startup. I will call a shared helper from common/translations.h, useLanguageOf, with QLocale::system() right after the QCoreApplication exists, since installing a translator needs the app object.

I am keeping the load on the early-exit branch only, not hoisting it above the check. Translation loading has a cost, and the Run path already handles its own language setup, so doing it twice would be wasted work. useLanguageOf must also cope with a locale that has no translation file by quietly falling back to English. That helper's behaviour, and whether startup uses the same one, still needs a look. A test should run with a non-English system locale and check that the help text and the argument error messages come out translated.